Reading a newtype enum variant out of persisted state takes two steps in ConfigFieldComponent::from_persisted: fetch the payload, then decode it. The same two steps repeat across the readers. We want one shared way to read a newtype payload, so every reader handles it the same way and the boilerplate goes away.

Today ConfigFieldComponent::from_persisted reads the enum with persist::read_enum. It then calls persist::require_payload on the EnumValue, dereferences the resulting pointer, and passes it to TokenWhitelist::from_persisted. The grammar reader no longer has its own newtype_payload wrapper. The persist layer is getting a read_newtype helper that takes the EnumValue and a reader callable, so I collapse the two TARNEL_ASSIGN_OR_RETURN steps into one call that passes TokenWhitelist::from_persisted. I could have kept the local two-step form. Moving it into the shared helper means the "newtype variant" wording of require_payload's default kind is used the same way everywhere.

Behaviour should not change. A missing payload still fails through require_payload with its default kind. A malformed whitelist still fails inside TokenWhitelist::from_persisted. The helper's return type comes from read_value_t of the reader, which should resolve to TokenWhitelist; that is worth confirming when it compiles. A round-trip test through to_persisted, plus a payload-less variant that is expected to fail, pins this down.